The degree/radian factors, the J2000 epoch and the days-per-century figure are redefined or written as bare numbers in many ephemeris, chart and time files, under differing names and types. I want one shared definition of each, with results unchanged, so the copies cannot drift apart.

In the lunar ephemeris file, kDegToRad and kRadToDeg sit in an anonymous namespace. GetMoonData computes p.T from the literals 2451545.0 and 36525.0. The file also includes time/sidereal.h, and I need to check whether anything besides these constants is taken from it. Other files carry the same values under other names (kRad, kDaysPerCentury, a long double kJ2000), so I am pulling them into a base angles header and a base Julian-date header and using those everywhere. Here that means dropping the local definitions and the sidereal include and writing the century fraction as (dJde - kJ2000) / kDaysPerJulianCentury.

If the shared kJ2000 is a long double, as the per-file copies in other places were, the subtraction here probably runs in long double before p.T takes it back as a double. That can shift the last bit. A test should pin GetMoonData at J2000 itself (T exactly zero) and at a few other JDEs, checking that longitude, latitude and the true node match the current output.